The shell test for "every input event but a click draws one game frame" also checks that a pixel of the drawn frame is not black. That mixes a check of how the shell dispatches input with a check of what the game renders. The test should check only the dispatch and frame counting.

Today `EveryInputEventButAClickDrawsOneGameFrame` switches the working directory to `KORVEL_RUN_DIR` "for something to see". It starts the intro or game and clears the recorder. After the events it expects `gameManager.frameCount` to have risen by 6, the recorded commands to be "exxxxfxznx", and the keys to be just `GLUT_KEY_F2`. It then clears the GL buffers, runs one more frame, reads the pixel at (400, 60), and requires its brightest channel to exceed 60. That last part depends on the game's assets, the GL driver and the camera, not on the shell. A failure there says nothing about input dispatch.

Loosening the threshold or moving the sample point would keep that coupling, so I drop the picture check entirely. I keep the directory change, because the game still has to be built from its run directory. Its comment should give that as the reason rather than having something to see. Picture comparison probably belongs with the tests that take `Screenshot`s of the real program. So I also make `Screenshot::differenceFrom` inline in its header, adding `<cstdlib>` for `std::abs`, so a test can use it by including the header alone. The remaining test pins down the frame count and the command and key sequence.